Sign-ins leave no trace today. Nobody can tell who signed in, or when. Failed attempts are also invisible. The login window should write each successful and each refused sign-in to the operation history. This gives administrators an audit trail of who used the program.

Right now Cmd_Login_Click checks the typed ID and password. On a mismatch it shows the no-match message and puts focus back on the password. On a match it goes on to the admin handling, and it writes nothing down anywhere. The signed-in ID is also not kept in the context. Later operations need ctx_.loginId to record who did them, and Frm_Main's administration check reads it too. So on success I set ctx_.loginId from check.id and then add a SignIn row through op_history::add.

A refused sign-in is the tricky case. No one is signed in yet, so I use addAs with an explicit ID. I can't simply log whatever ID was typed, because a user may have typed their password into the ID field. I record check.id only when check.idKnown is true, and otherwise pass an empty string. The history test should pin three outcomes: SignIn under admin, SignInRefused under admin, and SignInRefused with an empty ID for an unknown name. A failure to write the row is reported by op_history itself and does not block the sign-in.